The human-readable upgrade history table hides what is really in a field. Today every control character in a note is printed as "?", so a tab and an escape look the same. C1 controls, such as the UTF-8 encoded U+009B CSI, are probably not caught at all. The table should show each control character as a readable escape, C1 included. That way the history cannot steer the terminal, and readers can tell which character was stored.

Right now HistoryTable turns the note "a\tb\x1b" into "a?b?". Every control byte becomes a question mark, so a tab and an ESC both read "?", and nothing is recoverable. A C1 control arrives in UTF-8 as the two bytes C2 9B. It is probably not recognised as control at all and may go to the terminal as-is, where it acts as CSI. I want the table cells escaped instead. A C0 byte becomes "\x" with two uppercase hex digits, giving \x09 and \x1B. A C1 code point becomes "\u" with four hex digits, giving \u009B. The shared text helpers are probably the right place to do this, so the table and any other output that needs it escape the same way. That helper still needs a look.

The test should pin down three things. First, the exact escaped note "a\\x09b\\x1B\\u009B" at the end of the row. Second, that column alignment stays as it is. Third, that empty fields still show "-". The C1 case matters because it has to be decoded as one UTF-8 sequence and escaped once. Its two bytes must not be escaped separately.